Dragging a note's tab off the tab strip and letting go does nothing useful today. Users expect that pulling a tab away from the strip lets them float that note. The drop should offer the same float menu the note menu gives, and the floating window should open where the menu appeared, not at some unrelated spot. If the note can't be floated, the drop should refuse it in the same way the note menu does. For a note that is already floating, that means showing "This Note is already floating." Tabs dropped back inside the strip should keep behaving as they do now.

Right now a press, move and release on a NoteTab in Panel4 is only treated as a click or a reorder within the strip. Nothing in the tab strip notices that the release happened outside the strip's area, so there is no path from a drag to floating a note. The note menu already has the float entry and its refusals, such as the "already floating" message. I want the drag-out to reuse that logic rather than copy it. Then both ways of floating agree on when to refuse and what text to show.

My plan is to have the tab strip spot a release far enough from the strip. The main window then pops up the existing float menu, which the test finds as PopupMenu5, at the drop point. When a floating window is created from that menu, it should take the menu's position. Floating from the note menu probably places the window somewhere else, so I'll need to check how the position gets passed through. The refusal check has to run before the menu pops. When the note is already attached, only the message appears and no menu is created.

For the test I'll drive a real press on tab 0 at (2,2). I'll send a synthetic MouseMove with the left button held to (40,60), because QTest::mouseMove doesn't carry button state. Then I'll release there. One case checks that no message appears, the menu exists, and triggering its first action gives exactly one floating TForm9 for "A" at menu->pos(). The other case attaches first and expects the refusal text and no menu. Whether (40,60) counts as "away from the strip" depends on the threshold I pick, so the threshold must be small enough for that offset.